Reading or writing the article table from the command line always goes through the whole table, every article from the first to the last. That is slow when only a few numbers matter, and a write sends records for articles the user never meant to touch. The CLI already lets the user give a from/to range. For the articles set, that range should limit the work: only the requested numbers are read or written, and progress counts within that range. Other data sets keep working as they do today.

Right now CliRun::readSet and CliRun::writeSet hand everything to set_->read or set_->write. They pass inline progress and done lambdas. For articles, the DataSet interface has no way to take a range, so the article data set always asks ArticleOps for the full 1..kArticles table. The options_.from and options_.to values never reach the device. The article code underneath can probably take a range, since ArticleOps::read and write accept from/to. What is missing is a path from the CLI into it.

I don't want to widen the virtual DataSet read/write signature for every set just because one set needs a range. Instead the article data set gets static range versions. The existing overrides call them with 1..kArticles, and free functions readArticleRange and writeArticleRange are exposed through ArticleDataSet.h. In the CLI I pull the progress and done lambdas out into locals. The articles branch then returns early into the range call, and every other set still calls set_->read or set_->write with the same callbacks. I still need to check how options_.from and options_.to default when the user gives no range, so a plain run still covers the full table.

Progress has to be relative to the range: done counts up to to-from+1, clamped, not against kArticles. I also have to handle a device that skips numbers. Its answer past "to" has to end the read and must not show up in the output. Tests should pin down that the first request asks for "from" and the last asks for "to". They should also check the step count and that an out-of-range or inverted range starts nothing. A CLI test should confirm that only the range is read and written.